Stopping the web server today can hang forever. Stop closes the sessions and then waits, with no time limit, until no request is active. A handler blocked in a long database statement or in a slow loop keeps the host from shutting down. The stop should first ask running work to give up, then wait only a bounded time. If work still runs after that, the stop should return anyway and report that it did not finish cleanly. Whatever that work still uses must stay alive so that the work does not crash. Repeated stops should give the same answer.

Right now Stop sets stopping_, closes every session under an exclusive lock on sessions_mutex_, and then spins on active_ > 0 with no deadline. After that it stops the sweeper, resets pool_, which joins the handlers whose requests already gave up waiting, drops the sessions, and frees the server module. Nothing tells the running work to stop, so a long statement holds the loop until that statement ends by itself. Also, active_ only counts requests. A handler that outlasted its request is not counted, and only the pool reset waits for it.

I will call rtl::CancelRunningWork after closing the sessions, so the registered shutdown hooks can act. Database statements, for example, can be cancelled there. Then I wait until either active_ is zero and no session reports Running(), or kStopWait has passed. Taking the sessions lock as shared fits if sessions_mutex_ is a shared mutex, and I need to confirm that. Stop now returns bool, and stopped_cleanly_ is stored under stop_mutex_ so that a second call returns the first call's result at once.

The unclean path is the delicate one. The sessions that no request holds can still be cleared, because the running ones are kept alive by their own shared_ptr. The server module and the worker pool, however, are still used by the handler that is running. Freeing either would pull them out from under it, and resetting pool_ would block on that same handler. So I release both and leak them on purpose, and I log a line saying so. state_ becomes kStopped on both paths, so later requests get 503. The header comment and kStopWait need to change with this. Tests should check three things: that a cancel hook ends work well under a second and Stop returns true; that work which ignores the cancel makes Stop return false after about kStopWait, with its form still usable afterwards; and that a second Stop returns false immediately.